Temporary files such as the printed list and the data-sources page go straight into the system temporary folder, usually the shared /tmp, under fixed names. When that folder cannot be used properly, the user only sees a generic failure. The program folder is also taken as the data folder as soon as a test file can be written there, whoever owns it. Temporary files should go to a folder of the user's own inside the shared one, and the message should say why when that folder cannot be used. The program folder should count as the data folder only when it belongs to the user and neither group nor others may write to it. The application-data folder should be made only when it is the one in use.

Today tempFolder() returns a plain string: TMPDIR when it names an existing folder, otherwise /tmp. Folders::temp holds that string, and callers join file names onto it. In a shared /tmp, others can have made a name first. Those files are then not reliably the user's own, and all the caller can report is "could not write". dataFolderTest creates or empties "x.dat" and writes one byte, so ownership and permissions never matter. setUp also seems to make the application-data folder whether or not it ends up used. I will move the temporary-folder logic into its own header and make Folders::temp a structured value rather than a string. Each use then gets checked before writing, and the check returns the reason as text. A bare string would invite callers to skip the check, as they do now. The old tempFolder() declaration leaves this header. The report writer, TfrmUrna and TfrmInfo move to the new value and show the returned problem text instead of a fixed message.

For the data folder, the test becomes: owned by the user, not writable by group or others, and "x.dat" can be made and take one byte. The file is made only when nothing stands under its name, after an old test file of the user's own is removed, and it is removed again afterwards. The edge cases are a symbolic link standing where the user's folder should be, a folder others may write to, and a foreign x.dat. Tests should pin down a few things. The own folder should have owner-only permissions and be the only entry left in the shared folder. A link should produce exactly one message naming the folder, with nothing written in the link's target. The earlier "missing folder" message should stay the same.